Two-digit years in CNAB dates are windowed against the system date, read once and cached for the whole process. That cache ignores the program's clock, so a frozen or moved clock has no effect and tests cannot pin the century. The window should follow the program's clock and keep date parsing cheap.

Right now centuryYear takes a static const threshold from QDate::currentDate().year() minus 50. It is read on the first call and never again. That means Clock::setFixed has no effect on parseDate, and a process running across a new year keeps the old window. The comment in the header still says 00-49 are 20xx and 50-99 are 19xx, which is not what the code does. The static was there because asking the clock for every date is expensive on large return files. The title code already solves the same cost problem with its own processingDate helper. It reads Clock every time when the clock is frozen, and otherwise at most once a second per thread through a thread_local steady_clock stamp. I'll move that helper into the CNAB field code as a shared today(), declare it in the header, and have both centuryYear and TZERuTitulo use it. The title file then drops its Clock and chrono includes. One shared helper beats a second copy of the same cache.

The test should freeze the clock at 2080-06-01. That gives a threshold of 2030, so "30" parses to 2030 at the lower edge and "29" to 2129. Afterwards it must call Clock::reset so that later assertions, such as the "050325" digits case, go back to the real date.